When the see-through window switches between its look paths (the alpha path with a transparent background, or the key-colour path), parts of the window can keep the old background. The client area in particular may not be redrawn. Every pixel of the window should take the new look's background at once, so no stale colour or black shows.

Today SetPath calls SetSeeThroughLook and then only window_->update() before InvalidateAll(). The comment there says the controls draw again after the look changes. But Qt repaints a widget that paints all of its own pixels, like the client area, only where that widget itself was marked dirty. Marking the top-level window probably does not reach such children. Their pixels then keep the previous background instead of the new opaque key colour or transparency.

I'll add a RepaintAll method that updates the window and then every descendant widget from findChildren. It skips any child that isWindow(), since that is a separate top-level surface with its own painting, not part of this picture. SetPath will call RepaintAll in place of the bare update. InvalidateAll still follows, so the shape is read again after the repaint. A test should switch paths and check that no pixels of the old key colour, and no stray black, remain anywhere in the client area.